Some of the source does not match the formatting the rest of the project follows. In the UTF-8 helper, the trailing comments on the `LeadByte` fields are padded with an extra space, and `classify` packs each branch and its assignment onto one line. A test file has the same kind of drift in its comment alignment. I want these brought in line with the project's formatter, with no change in behaviour, so that later real edits do not come with unrelated whitespace noise.

`classify` maps a UTF-8 lead byte to a `LeadByte`. That record holds the number of continuation bytes and the allowed range for the first continuation byte. The ranges exclude overlong forms, surrogates, and anything above U+10FFFF, for example `0xE0` with `0xA0`–`0xBF` and `0xF4` with `0x80`–`0x8F`. Any other lead byte makes it return false. The logic is correct. The only problem is layout. The trailing comments on the struct fields sit one column further out than the formatter places them, and every `if`/`else if` keeps its body on the same line. The formatter wants the body on its own indented line, and it wants the final `else return false;` split the same way. A hand edit could easily drop a branch or reorder conditions, so I will let the formatter do it rather than retype anything.

The conditions and their order must come through exactly. The `0xED` check has to stay ahead of the `0xE1`–`0xEF` range, or surrogates would be let through. The same run fixes the column of the trailing comments in the note-event test's chained `noteOn`/`midi` calls, and I should probably check that other files come out of it clean too. No new test is needed. The existing decoding tests and the ClapProcess suite should pass unchanged, which shows the edit is whitespace only.